Colour settings currently accept any decimal value that fits 32 bits. The board only uses 24 bits of colour, so a value like 4294967295 silently loses its top byte. A flag field can also hold anything, for example "2" or empty text, and still count as usable. Colours should be limited to 0..16777215, and flags should be exactly "0" or "1". Settings that break either rule should make the appearance store its defaults again.

Today ColourFromSettingText checks that the text is all digits, then runs std::from_chars into a uint32_t. That accepts anything up to 4294967295. The board keeps only the low 24 bits, so larger values are quietly changed instead of being turned down. The three "_use_default" flags are not checked at all. I want colours capped at 0xFFFFFF. I'll use the shared ParseDecimal into a 64-bit value and then apply the bound, so the strict digits-only rule stays in one place. I also want a SettingsValid check over all nine values: names ending in "_use_default" must be exactly "0" or "1", and every other value must read as a colour. The header comment will say that invalid settings make the appearance store all nine defaults again.

The colour test should now accept 16777215 and reject 16777216, 4294967295, 4294967296 and oversized text, along with the old malformed cases: empty text, signs, blanks, hex. A new test starts from Defaults(), which must pass, and then breaks one thing at a time: a flag set to "2", an empty flag, and a colour of 16777216. Each of those must fail.